When a motor parameter file is saved under a name that already ends in ".mot", the save adds the extension a second time, giving something like "motor.mot.mot". The name should get ".mot" only when it doesn't already end in it, in any letter case. Users who type the extension, as many do, should get the file name they expect.

Today the documented contract of SaveMotorFile says the name from the save dialog gets ".mot" appended every time. Someone who types "drive.mot" gets "drive.mot.mot", and reloading or overwriting that file by its intended name no longer matches. The load diagram save, SaveDiagramFile, is getting the same rule for ".tah". The motor file should follow the same convention so the two saves behave alike. The rest of the contract stays as it is: replacing an existing file without asking, converting every field before writing, and the "Не могу сохранить фаил: " message.

The check has to ignore letter case, so "DRIVE.MOT" and "drive.Mot" are also left alone. It must look at the end of the name only, so a name like "mot" or "a.mott" still gets the extension. The helper that does this for ".tah" can probably be shared. Tests should pin down three things: a plain name, a name already ending in ".mot" in mixed case, and that the existing-file replacement still happens with the unchanged name.